When more descriptors are ready than the caller's event list can hold, kevent keeps reporting the same few and never gets to the rest. This shows up with descriptors whose read filter is level-triggered while another filter on them uses EV_CLEAR. Their readiness is re-checked on every wait, and as long as they stay readable they fill the whole list. Other carried descriptors and newly ready ones can then starve indefinitely. Every ready descriptor should be reported within a bounded number of waits, as the kernel's own ready list guarantees, even with a small event list.

Descriptors that need a re-check are kept in q->carry and mirrored in q->pfds. On each wait, collect first delivers user events, then calls deliver_carried with all the remaining room. deliver_carried polls pfds with a zero timeout and walks them from index 0 until it has filled room. If that fills the list, collect returns before it ever asks epoll. That causes two starvation problems. The same low-index carried entries win every time, so the ones behind them are never reached. And while carried entries stay readable, nothing that became ready through epoll is reported at all.

For the first problem I'll add a cursor, carry_next, to Queue. The scan begins at carry_next % count, wraps around, and afterwards stores start + scanned so the next wait continues where this one stopped. emit_fd can add or drop carried entries during the scan, so count may differ next time. Taking the cursor modulo the current count keeps it in range. The count-zero case never reaches the modulo, because deliver_carried already returns early when pfds is empty.

For the second problem, rotating alone is not enough, since carried entries could still take every slot. The code suggests simply asking the kernel first, but carried entries are exactly those epoll will not report again, so they would end up starving instead. I'll split the room: carried entries get at most (room + 1) / 2, or the full room when only one slot is left, because halving a single slot helps no one. If the carried entries used up their whole share and that share was smaller than the room, then once the epoll results are processed and r >= 0, any space still left goes to a second deliver_carried call. That way a small kernel result does not waste slots. This second call uses the same stamp. I need to check that an entry already reported in this wait, which the cursor has moved past, cannot be reported twice.

The test should register many socketpairs with a level EVFILT_READ and an EV_CLEAR EVFILT_WRITE, write a byte to each so they stay readable, and also add one fresh descriptor that becomes readable a couple of waits in. With a small event list and zero timeouts, every carried descriptor must appear within a bounded number of waits. The fresh descriptor must appear within a tighter bound after it becomes readable.